Choosing the rectangle-zoom tool in the CAD viewer does nothing useful. The viewer records that rectangle zooming is on, but dragging with the left button draws no rectangle and does not zoom. Users expect to drag out a rectangle, see it outlined while they drag, and have the view zoom to fit that area when they release the button. A plain click should not zoom. Picking any other set of tools should leave the mode.

Right now the viewer's RectZooming() and SetRectZooming() only read and write a private fRectZooming member, and nothing acts on it. The drawing navigator, which gets the mouse events, never learns the mode is on. So the flag is cosmetic. I'll move the state onto the navigator as a public RectZooming field and make the viewer's accessors forward to FNav, the way ContinuousPanning already forwards to FNav->FContinuousPanning. That gives one source of truth. The navigator can then handle the drag itself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On release it converts the normalized band corners with ScreenToDrawing and calls the existing ZoomToRect, which already centres the rectangle and makes it as large as the client area allows.

The band should be painted over the screen only, after the buffer is blitted in paintEvent. That way the buffer, and anything the host drew on it, is left alone. On each move I repaint the union of the old and new band, grown by a pixel, so the dashed outline leaves no trails. A click, or a band with width or height of 2 pixels or less, zooms nowhere. Release clears the band.

The test should check these things. Setting the tools to ttZoomRectangle turns ZoomRectangle() on. The host sees no mouse-down during the drag; I still need to confirm the viewer's handler withholds it in this mode. The cursor is crZoomSelectionTool. The band's centre lands at the view's centre, and its width fills the view. Setting another tool combination turns the mode off.